The test helper code for the fake headset (and the other test sources) has lines that run past the project's column limit. The layout also doesn't match what the formatter produces, so running the formatter shows spurious churn. Bring these files to the formatter's output so later diffs stay clean. No behaviour should change.

In the fake headset helper, two statements run past the column limit. One is in the constructor: the `if` that throws a `runtime_error` when `bind_listen` returns a negative descriptor sits on one long line. The other is in `send_frame`: the braced initializer of the four little-endian length bytes wraps at an awkward point. The other test files have the same kind of layout drift. The `le32` helper, long `EXPECT_EQ` calls, split string literals, trailing-comment alignment and an `if`/`else` written on single lines all need the same treatment.

I will not hand-tune the breaks. I'll apply the project's formatter output as it is, so the throw moves under its `if` and the byte list breaks after the second element. This is whitespace only. The byte order, the exception message and the frame contents stay identical. The existing tests are enough to confirm nothing moved, and a formatter check that passes cleanly is the useful guard against drifting again.